The limit check in the test report treats every figure that cannot be measured as a failure, so a unit with a NaN drift error or noise term is reported FAIL even though nothing failed. Some noise terms are NaN but come with an upper bound that may already settle the limit. Figures are also compared by their stored value rather than what the report prints, so a printed 20.48 can fail a limit of 20.48. Wanted: PASS, FAIL or INCOMPLETE, with bounds honoured and comparisons made on the printed value. Limits that contradict each other should be caught before any are evaluated.

Today each limit result carries a boolean Pass, and Verdict folds the results into an optional bool: empty with no limits, false if any limit fails. A figure whose value is NaN gets the measured text "NAN", the note "not measurable" and fails, whichever direction the limit points, so drift_error<=1e9 and drift_error>=-1e9 both fail. That merges two different outcomes. A unit that breaks a limit and a unit whose recording is too short to estimate a term get the same red FAIL. A user can't tell a bad gyroscope from a missing figure.

I'll replace the boolean with a four-valued verdict: Pass, Fail, Incomplete and None, where None means no limits at all. A result holds one of the first three, and the overall verdict is the worst of them, with Fail above Incomplete above Pass. A name function gives "PASS", "FAIL", "INCOMPLETE" and "none", so the PDF and the CLI print the same words. The PDF needs a colour for INCOMPLETE, and the CLI's exit codes need to tell INCOMPLETE apart from FAIL. The usage text gives 3 and 5 for them, and the exit-code handling still needs a look to match.

Bounds come next. The Allan table can report a term as NaN with a "B upper" row beside it. When the figure is NaN and its NAME_upper row is a number, I'll show the measured value as "< 0.0123 (bound)" and decide from the bound. For NAME<=limit, the limit is met when the bound is at or below it: "the data bound it from above". Otherwise the result is Incomplete: "not measurable: only bounded from above". For NAME>=limit, a bound below the limit proves a Fail. A bound at or above the limit decides nothing, so that is Incomplete too. When the upper row is NaN as well, as with K, or the figure is in no table given, as with r, the result stays plain Incomplete with "not measurable".

The comparison should use the value as printed, not the stored double. B tau is stored as 20.480000000001272 and printed as 20.48. A user who writes b_tau<=20.48 after reading the report expects it to pass, and b_tau>=20.48 should pass too. So I'll parse the figure's text and compare that, and the bound should be read from its printed text in the same way. The alternative is a tolerance on the stored value, but that would invent a precision the report doesn't show.

Contradictory limits should be rejected up front, because such a spec can never pass. The check pairs an upper and a lower limit on the same name and reports "limits 'n<=0.01' and 'n>=0.1' contradict each other: no n can meet both". A window only one value fills, such as n<=0.1 with n>=0.1, is consistent and must not be flagged. The report and batch commands should call this check before they evaluate anything.

The test should pin down these cases. The limit value itself passes in both directions. The printed-versus-stored case passes. All four outcomes of a bounded NaN appear, along with an unbounded NaN, a NaN bound and a name missing from the tables. Each result's verdict should equal the single-limit overall verdict. The worst-of rule needs coverage (pass with open gives INCOMPLETE, open with fail and pass gives FAIL, no limits gives none), plus each verdict's name and the contradiction message with its single-value exception.